Production code can tear down the firefly manager singleton whenever it likes, because `Firefly_Manager::DestroyInstance` is public and exists only for tests, fuzzers and benchmarks. Tearing the manager down should be possible only from test-side code, so game code cannot destroy it mid-run by mistake.

Right now the Firefly_Manager implementation keeps its singleton in a file-local `instance` pointer inside an anonymous namespace. `GetInstance` creates it lazily, `Existing` returns it, and `DestroyInstance` deletes it and nulls it. The only callers of `DestroyInstance` are fixtures such as the `SafeZoneTest` destructor, along with the firefly tests, the HUD and world fixtures, the fuzzer and the benchmarks. A reset hook that exists purely for tests still sits on the game class's public surface. I am moving the pointer to a private static member `instance_`, removing `DestroyInstance`, and giving a test-side FireflyManagerProbe, probably declared a friend, a `Reset` that deletes the instance and nulls it. That follows the AudioLogicProbe pattern the fuzzer already uses.

Every caller has to switch to `qvtest::FireflyManagerProbe::Reset()`, and the Sowlar and Wind systems get the same treatment through their own probes. The bench and fuzz sources include the probe by its `tests/game/` path, while the tests include it by bare name. `Reset` must tolerate a null instance, since some fixtures may never touch the manager, and it must leave `Existing()` returning null so that a later `GetInstance` builds a fresh manager. The tests should confirm that a fixture run after a reset starts from a clean manager.